Every font switch in the content interpreter copies the selected font's difference map, difference flags, widths and width flags into interpreter members. Drawing a form copies them all again to save and restore the font state. That is four 256-entry arrays per switch and per form. Font selection and nested form drawing should stop paying for these copies, and text decoding and glyph advances should stay exactly as they are.

Right now SelectFont copies differences, differenceSet, widths and widthSet out of font.Codes() into the interpreter. DrawForm snapshots those four arrays before the form runs and writes them back afterwards, because "Q" restores the font. AppendCharacter and BuildRun read from the copies. The font records live longer than the interpretation, so copying is pointless. I can keep a single const pointer to the selected record's TFontCodes. SelectFont points it at the new font, and DrawForm saves and restores that pointer in place of the arrays. I could have shrunk the copies instead, but that would still cost work on every switch, and the pointer avoids it entirely.

The risky case is before any font is selected. The old zero-initialised arrays meant "no differences, no widths", so the pointer has to start at TFontCodes::Empty() rather than null. That keeps AppendCharacter and BuildRun from dereferencing nothing. firstChar_, isType3_ and bboxHeight_ are still saved the old way. Tests should check three things: after a form returns, text uses the outer font's differences and widths again; the fallback width path is unchanged; and text shown before any font is set does not crash.